On the AVI recording settings page, when the Kestra sound library is missing, the sound device and format lists stay empty. Today, any change to any control on the page saves those empty lists over the stored sound device and format. The library can be missing because none is installed, because its file is gone, or because it lacks an entry point. When the library comes back, the user has to pick the device and format again. The chosen device and format should survive while the library is away. The Change compressor button also needs coverage: it should show and store the chosen codec, and Cancel should keep it.

Right now `CPropAvi::OnControlChanged` runs on every control change. It reads the include-next duration, clamps it to the field's maximum, and writes `m_soundDevice` and `m_soundFormat` from `ChoiceText` on the two choice controls. It writes them every time, whatever the state. In `OnInitDialog` the device and format lists are filled only when the sound library is usable. Otherwise the add-sound box is forced off and the lists are left empty. So without the library, `GetStringSelection` on an empty `wxChoice` gives an empty string. The first unrelated change, such as ticking the capture box or editing the duration, overwrites the stored device and format with nothing.

There were other ways to fix this. I could fill the lists with the stored values even when there is no library, but that would offer choices that cannot be used. I could skip writing when the selection is empty, but that guesses at the reason for the emptiness. Guarding both assignments with `IsSoundLibraryPresent()` says what I actually mean: the lists only reflect a choice when the library is bound. The same check already decides whether the lists get filled, so the two paths agree. It costs one `library && library->IsBound()` test per change, which is fine. I'll add a short comment saying the stored values are kept for when the library returns.

While I'm in this file, I'll clean up the widget plumbing. It has a private `Checked`, and it writes `static_cast<wxTextCtrl*>(FindWindow(...))->ChangeValue(wxString::FromUTF8(...))` by hand in three places: the include-next field and the compressor field in both `OnInitDialog` and `OnChangeCompressor`. It also reads the duration field with a matching cast. `CPropExt` and `CPropAction1` carry the same helpers and lambdas. I'll use shared `ShowText`, `ShowCheck`, `EditText` and `Checked` helpers, taking and returning UTF-8 `std::string`, and drop the per-page copies. I still need to confirm where those helpers live, probably the common property page base, and that every page using `Checked` picks them up. `ChoiceText` returns a `wxString` and is used only here, so it stays local.

Behaviour should not change anywhere else. The checkboxes get the same values, the compressor text appears only when `GetAviCompressorName` succeeds, and the duration still passes through `ParseDuration` with the same clamp. `ShowCheck` takes the stored flag and the `m_triggerFlags & kEnabled` style expressions in the other page. It probably needs to normalise them to bool the way the old `on != FALSE` lambda did. That is worth checking when I write it.

The tests need a parameterised fixture that covers the three ways the library can be missing: not installed, a file that isn't there, and a missing entry point. Each case should check that changing a control leaves the stored device and format as they were. For the compressor, I'll install a fake options dialog through `InstallAviOptionsDialog` and check that it is asked with the page as owner. After Change is pressed, the text field should show the DIB name and `ReadAviCompression` should return the DIB handler. A second press that cancels should leave both the field and the stored handler alone. A test recording should then use the choice without asking again and come out as rawvideo.

The fixture teardown must uninstall the fake dialog, and the tests need a `Press` helper that sends a button event.